For the scroll and waterfall kinds, once the screen is loaded, its history picture covers the whole canvas. An owner's OnBackPaint (the analyzer's background, status line and dotted grid) is still drawn every frame, and none of it shows. That is wasted work on every paint. Owners need a way to ask the screen whether its history will cover the picture, so they can skip a background nobody sees.

Paint lays the history buffer over the whole canvas for skScroll and skWaterFall, but only once FFirstBuff exists, which is after Loaded. The existing test only checks that the picture comes out blank for those two kinds even though OnBackPaint fills red. An owner has no way to know this ahead of time. I'll add a const query, HistoryCoversPicture, that returns FFirstBuff && (FKind == skScroll || FKind == skWaterFall). It reads the same state Paint uses, which is better than having owners hard-code the kind list themselves, because that copy would drift and would get the not-yet-loaded case wrong. The bench owner drawing in attachOwnerDrawing then returns early from OnBackPaint when the query is true.

The test should run all four kinds. First it checks the query is false before Loaded for every kind, since there is no history yet. After UpToDate it checks the query gives the expected answer per kind. Then it checks that the claim holds on the canvas: pixel (2,0) is a corner no trace of a fresh screen reaches. It should be black where the history covers the canvas and the owner's red where it doesn't (skWave, skSpectrum).